The briefing reads the mission type number from the map's table on its own. When that table cannot be read, lacks the chosen line, or holds no whole number there, it shows a box and goes on with a made-up number, so the briefing may pick the wrong block. It should fail the way the rest of creation does for this number.

Today CreateBriefing turns the result of LoadTranslation into a number with wholeNumber. LoadTranslation shows the error box and returns "" when the file cannot be read, and wholeNumber then yields some default, probably 0. That number picks the "VXMG<n>" block from briefingdata.ini, so a broken table quietly gives a briefing for a different mission type. MissionTypeNumber already reads the same table from the same map folder. It throws a PlanError when no mission type is chosen (index below 0), reads the line through TableLine, so a missing line counts as damaged data, and checks it with PlanWhole. I call it here instead of keeping a second, laxer reader, and I drop the wholenumber include.

The map's own briefing block stays lenient. GetVXText with the teller still shows its box and gives "", and the mission goes on with an empty block. I note that in a comment so nobody tightens it by mistake. Whether the thrown PlanError reaches the caller as a failed CreationStep still needs a look at how CreateBriefing traps errors. A test should pin down three things. A table that ends before the chosen line fails the briefing instead of writing one. A non-numeric line fails the same way. A readable table gives the same number the base assignment uses.